Saving a document that is assembled from several pieces costs more memory than it should. Some pieces are literal strings sent by the page, and some are long kept texts such as pictures. Before anything reaches the disk, every piece is copied into one joined buffer. For large documents this means a second full-size copy in memory just to write the file. Writes should be able to take the pieces as they are and put them on disk in order, with no joined copy. The atomic, durable guarantees of today's single-buffer writes must stay the same.

Today `write_file_durably` takes one `std::string_view`. It opens the path non-blocking with `O_NOFOLLOW` and applies the mode with `fchmod` if one is given. It then loops on `::write` until all bytes are out, retrying on `EINTR` and going through `fail` on any other error, and ends with `fsync`. `write_file_atomically` writes the temporary this way and then renames it over the target. Callers that build a document from pieces therefore have to join them first. The kept-text joining code reserves the summed size and copies every piece into one string.

I'll add overloads that take `std::span<std::string_view const>` and write each part in turn, each with the same inner loop. The EINTR retry and the partial-write accounting then apply per part, and `fsync` and the cleanup on failure stay as they are. The existing single-view functions become thin wrappers that pass a span of one element. That leaves a single write path to maintain. I prefer this to `writev`, because `writev` would need iovec batching limits and partial-vector bookkeeping, while the simple per-part loop already does what is needed. Empty parts are skipped naturally because their `left` is zero. An empty span still creates, truncates and fsyncs the file.

Further up, the storage layer's `write_atomically` and `storage_write` need span forms too. The piece lookup should return views into the strings while keeping shared pointers to the kept texts alive until the write is done. Tests should check that several parts, including empty ones, come out byte-for-byte concatenated. They should also check that the mode is still applied, and that a failure after the open still removes the partial temporary. Finally, the one-view overloads must behave exactly as before.